The GIF LZW encoder header and its neighbouring sources use a hand-aligned continuation style that doesn't match the project's formatter output. That creates noisy diffs whenever anyone touches these files. Reformat them to the project's standard style with no behavioural change.

Right now the two Encode declarations in the encoder header put their continuation parameters under the opening parenthesis. The implementation, the decoder's decode signature and the tests do the same with their parameter lists. They also use tight braced initializers like {0, 4, 2, 1} and column-aligned trailing comments. That is not what the formatter produces, so any edit near these lines brings unrelated whitespace churn. I apply the formatter's conventions across the files: fill the first line up to the column limit, indent continuations by one level, or break right after the opening parenthesis when that keeps the list on one line. Braced lists get inner spaces, and trailing comments get single spacing.

Nothing semantic may move. That means the same parameter names, the same default arguments (interlaced = false, progress = {}), and initialCodeWidth left untouched. Doing it as one sweep across encoder, decoder and tests avoids a mixed style. The existing round-trip and hand-checked stream tests should still pass unchanged, which confirms the edit is layout-only.